The data file checker keeps every error and warning it finds, and every element name on every design page, in memory for the whole scan. It prints only the first few problems, but a large or badly broken data file can still make it store huge lists nobody will see, and its output of element names per page has no limit. Memory use should stay bounded however bad the input is. The printed report should stay the same: the first problems in order, the line-feed error still first, and an accurate count of the rest.

Today `Scan` holds `errors` and `warnings` as plain `QStringList`s, and `addProblem` appends to them for every bad line. `printProblems` then shows at most `kMaxProblems` entries and reports `problems.size() - kMaxProblems` as "more like these". So the cap exists only when printing. A file with millions of bad lines builds a list of millions of strings just to print a handful and a number. Element names are similar: each `DesignName` attribute goes into `scan.elements[page]` with no overall limit, including for pages that `scan.pages` never kept, and the summary prints one line for every page in `scan.pages.names` that has elements.

I want to apply the cap where the data is stored. A small `Problems` type can keep the first `kMaxProblems` texts and a `count` of all of them. Printing then shows the kept texts and, if `count` is larger than the number kept, reports the difference. That gives the same numbers as before while storing at most the cap. I could instead check `size()` at each call site, but there are several: `addProblem`, the line-feed, unended-line and over-long-line errors, and the missing-design warning. Putting the rule in one place is harder to get wrong.

The tricky case is the line-feed error, which today is prepended so it prints first. With a capped list I still prepend it, count it, and if that pushes the list over the cap I drop the last entry. The dropped text is still counted, so the "more like these" number stays right and the line-feed error is never the one that falls off. An `isEmpty` based on `count`, not on the kept texts, keeps any "no problems" checks meaning the same thing. The other class near `printProblems` that holds its own `QStringList warnings` is not part of `Scan`, and I will leave it alone.

For element names I add a running total, `elementNames`, across all pages, and only record a name when the page is one `scan.pages` kept in its `lines` and the total is below `kMaxNames`. I measure the change in `names.names.size()` around `names.add` and do not just add one, because `add` probably skips repeats and I only want to count names actually stored. Skipping pages that `scan.pages` did not keep changes nothing in the summary, which already lists only pages in `scan.pages.names`. When printing, I stop after `kListedDocuments` pages that have elements and print one line saying further pages are not listed. Reusing that limit keeps the output in line with the document listing.

Everything that wrote to `scan.errors` or `scan.warnings` with `<<` or `prepend` must switch to `add`. That covers the three end-of-scan errors and the design-not-beside warning. The `addProblem` signature changes to take `Problems&`, so every place that calls it with the scan's lists probably compiles as before, but callers that pass some other `QStringList` need checking.

A test should feed a file with more than `kMaxProblems` bad lines and check two things: exactly `kMaxProblems` problem lines are printed, and the "more like these" count equals the true total minus that. The same file with LF-only line ends should still print the line-feed error first, with the count one higher. Another test should give many pages and many distinct `DesignName`s. It should check that at most `kListedDocuments` pages are listed before the "not listed" line, and that repeated names on one page do not use up the name budget.